Today a printed file name is judged only by whether it reaches a foreign server, a device or climbs out of a missing folder. It should instead be judged by where it lands: inside the quoted directory or a path the user's search words name, and only as a name a Windows file can have. The test helper has to let tests supply those search words.

The test helper builds a listing context from ListOptions, copying in the encoding, the base directory and the flags. It never sets the context's commandLine, so the naming code sees an empty command line in every test. Once the scope is built from the search words, a name outside the base directory is refused unless those words name its place. So an existing case, the absolute D:\abs.c in the files-and-facts test, would come back as the missing-file values. I add a searchWords option, defaulting to an empty string so other tests keep today's empty command line. List copies it into context->commandLine with wcscpy, the same way baseDirectory is copied. That avoids a separate helper or hard-coding a command line inside List.

The comment says the text is the command line after the program, because the scope treats the program and its own files as no place the user searches. The test should pin down both sides. With search words "x D:\" the D: file keeps its facts. Without any search words, the same output (hence the copy into `again`) yields kMissingFile for that entry.